The lock windows only update the main window's link indicator if whoever opens them remembers to wire a link-state callback into each one, and every lock operation then has to pass that callback on. If a window is left unwired, the indicator goes stale without any sign. Any lock operation should report whether its last link opened to the one place that shows it, with no per-window setup. A few operations should stay silent. The link-settings change must still store the new settings before the main window hears the result.

Today `TLockFrame` takes a `TLinkStateProc` in its constructor. The constructor sets the wait cursor and calls `LockGate().ForgetLinkState()`. The destructor restores the cursor and, if a procedure was given, reads `Connected()` and calls the procedure inside `RunHandler`. Each window therefore has an `OnLinkState` member that the opener fills in, and each click handler passes it to its frame. `TfrmPeriodSetting3` passes `nullptr` to stay silent. `btnSetPortClick` wraps `OnLinkState` in a lambda that first writes the link settings. The tests repeat the same wiring: every fixture sets `window->OnLinkState` to push into `linkStates`. The real problem is this plumbing. The state belongs to the whole program, but it is threaded through every window.

I will keep one process-wide listener behind a subscribe function that swaps in a new listener and returns the old one. Because the old one comes back, a test or a main window can install itself and restore the previous listener afterwards. A default that reads from a global but keeps the per-window member would still leave the member around for someone to forget. Frames tell the listener by default. An explicit quiet mode covers the period-setting-3 cases. A separate optional step runs before the listener is told, so the set-port handler can store settings through `ConfigFile->WriteLinkSettings` without knowing who listens.

In the destructor the order is: restore the cursor, read `Connected()`, run the before-telling step, return early if the frame is quiet, and only then call the listener if one is set. Both calls go through `RunHandler`, so an exception thrown by the step or by the listener does not escape a destructor. The before-telling step also runs on a quiet frame. With no listener and no before-telling step, the frame only restores the cursor. The frame copies the listener before calling it, so a listener that resubscribes during the call stays valid. The main window probably has to subscribe itself now. That still needs a look, as does whether any other window still holds an `OnLinkState` member that should go.

The test fixtures drop their `OnLinkState` assignments and use a small log object that subscribes for its lifetime and pushes into `linkStates`. In the frame test, the error-path case subscribes before `RunHandler` and restores the old listener afterwards. It must still see "link up, cursor normal, 0 shown", which means the listener runs after the cursor is restored and before the notice appears. New checks should pin down three things: a quiet frame reports nothing, the stored step runs before the listener ("stored" then "told"), and a frame with no listener leaves the override cursor null.